Copying or cutting a huge selection in the editor builds the whole selected text in memory before the clipboard is even tried. When the clipboard will not take text that large, that work and memory are wasted. An oversized selection should be refused from its size alone: the clipboard keeps what it held, a cut leaves the text in place, and the window is told why nothing was copied or cut.

Today Ctrl+C and Ctrl+X in EditorView::handle_key call SDL_SetClipboardText on buffer.selected_text().c_str(). On failure they set clipboard_failure to "Nothing was copied: " or "Nothing was cut: " followed by SDL_GetError(). So a selection of any size becomes one std::string before anything can refuse it. The fix is to ask whether the clipboard takes the selection's size first and build the text only when the answer is yes. That needs TextBuffer::selected_size(), which adds the line lengths from the start line to the end line, adds one line feed between each pair of lines, and subtracts what lies before the start column and after the end column. It has to equal selected_text().size() exactly. For this I would use the shared copy_to_clipboard helper with a lazily called text builder and a ClipboardCheck, rather than putting a size guard only in this view. DocumentView goes the same way with its own lower-bound size.

The check is a member that defaults to clipboard_takes, so a test can set a small limit. Copy and cut share a private copy_selection that returns the reason for a refusal, or nothing on success. Copy now returns early when there is no selection, as cut already does. A refused cut must return before typing_at is reset and the selection is deleted. The test should check several things. A selection across mixed CRLF and LF lines past the limit gives the exact size in both messages. No allocation near that size happens. The clipboard still holds "kept" and file_bytes() is unchanged. A smaller selection is copied whole, and selected_size() matches selected_text().size().